Today an ending signal can fail to end a run that writes a file when the file system stops answering in the middle of the write. The unload tool and the broadcast list tools hold SIGINT, SIGTERM, SIGHUP and SIGQUIT back until the write is done, and if the write never finishes, the run hangs. SIGTERM or SIGINT should end the run at once, leaving the file as it was before that write and nothing beside it. When two ending signals arrive, the first one should decide how the run ends. A rename refused for lack of room should also leave the unload file whole.

Right now an ending signal waits until the write is done. AnEndingSignalWaitsUntilTheFileIsWhole pins that: the preload pauses the write with SIGSTOP, the test sends the signal and SIGCONT, and it expects 128 plus the signal and a whole file. That protection rests on EndSignalsWait, which holds those signals on the writing thread. It also means a write that never returns keeps the signal waiting forever. This matters on a network or user-space file system that stops answering.

I don't want to give up the protection and let the kernel cut the write short. That is the half-done file EndSignalsWait exists to prevent. The header now describes a write window instead. A guard thread takes the first ending signal, and the write gives up with EINTR. The writer puts the file back, and then that signal is delivered through the handler in place. If the window is still open kWriteWindowGraceMs after the signal, the guard ends the process by it anyway. My tests have to pin that whole contract from the outside.

The preload gains STALL_WRITE_TO, with STALL_HOW=half, STALL_HOW=killable and STALL_ONCE, and it waits in sigsuspend. So before each test sends a signal, it waits with WaitsInCall for SYS_rt_sigsuspend, which guarantees the signal lands during the stall and not before it. Each test then expects 128 plus the signal within Wait(10000), the file's expected content and no leftovers. The cases I want:
- An appended unload block, stalled outright or after half its bytes, should leave the first whole block ("0001 NEW").
- A stalled temporary file for a new unload should leave the old file ("0001 OLD").
- A list rewritten in place, with rename refused by EBUSY, should keep its old content even when half of the new content was already written.
- Where the file system answers to nothing but the end of the process (killable), the run must still end, probably only after the grace period, and the file must still come out right.

The second new test covers two ending signals. Pending signals are taken lowest number first, so the outcome must not follow signal numbers. I use the pairs SIGTERM then SIGINT, SIGINT then SIGTERM, and SIGHUP then SIGINT. Between the two sends, the test must be sure the first signal was actually taken. Otherwise both would sit pending together and the test would prove nothing. I read ShdPnd in /proc/PID/status and poll until the first signal's bit clears or the process ends. That gives up after 10000 tries a millisecond apart. Then I wait for sigsuspend again before sending the second signal. The expected exit is 128 plus the first signal.

The anonymous struct in the existing signal test, and its inline start-up, are now needed three times. I'll lift them into a named struct for a caught write and a Start helper on the fixture. The helper writes the old content and starts the tool with PreloadEnv(SCALE_FILE_FAULTS, ...). The new tests need SKIP_WITHOUT_PTRACE_ACCESS and the WaitsInCall helper, probably through MenuKeys.h, plus sys/syscall.h for the syscall number.

I'll also widen ANewFileWithoutRoomLeavesTheUnloadFileWhole with REFUSE_RENAME=ENOSPC and EDQUOT. A directory with no room for one more name refuses the rename, not the write. The unload has to fail with its old file whole, and the list should still be written in place. Whether the tools already treat a refused rename like a refused write needs a look. The test will settle it.